The routine that keeps a written grid cell in the document returns a success flag that nothing relies on, and its meaning is muddled. The routine should just do its work with no result, so readers stop looking for error handling that does not exist.

Today KeepWrittenCellLocked returns true early when the document is not newer and its stamp already matches the file's stamp. Otherwise it forgets the old cell when the document is not newer, calls KeepCell, and returns whatever document_.HasCell reports afterwards. So the flag means two different things: "already kept" on one path and "the document now holds a cell" on the other. The second can be true even when the cell was not replaced, for example when the document was dirty. As far as I can tell, callers probably discard the result. I'd rather make the function void than try to define the flag properly, because a flag that nobody acts on only invites misuse.

The header declaration has to change to match. Every call site needs a look to make sure none assigns or tests the result, since those would stop compiling. While tidying, I'm also dropping the includes of algorithm and iterator, which that source file no longer appears to need. Behaviour stays the same, so tests should cover the same three cases as before. When the stamp matches and the document is not newer, nothing is touched. When the document is not newer but the stamps differ, the old cell is forgotten and the new one kept. When the document is dirty, it is not forgotten first.